The headless program does not build or run on Windows. Staging a disk fails there because an ordinary user can rarely create symbolic links: only administrators and developer mode can. Setting SDL's driver environment also fails to compile, since Windows' C library has no setenv. We want headless runs, such as frame capture, to work on Windows for ordinary users, with the same staged "data" and "music" layout and the same windowless, soundless SDL start-up as on other systems.

Today stage_disk builds a folder under the temp directory named from stage_prefix and the pid. It creates a file-style symlink for the disk's "data" and a directory symlink for the music folder, or an empty "music" folder when music is "none". The call that makes the data link does not match the target's kind: it uses create_symlink even where "data" may be a directory, which matters on Windows. There a link also throws for a user without the privilege. HeadlessProgram::start calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER, which does not exist in Windows' C runtime.

I'll route both staging links through one helper. It picks a directory or file symlink by checking the source, uses the error_code overloads, and falls back to a recursive fs::copy when the link fails. This is better than copying on Windows only, because a privileged or developer-mode machine still gets the cheap link, and a failure anywhere else is handled the same way. A copy of a large music folder costs time and disk, but the staged folder is removed later either way. If the copy itself fails, it still throws, as the link did before. The environment calls get a _WIN32 branch that uses _putenv_s. That keeps the override: the dummy drivers replace whatever the environment held.

Other files need to change with this too: pread, madvise with aligned_alloc, and sigaction get Windows branches, and path c_str printing goes through string(). A test should check that the stage holds readable "data" and "music" whether it was linked or copied, that "none" still gives an empty music folder, and that SDL starts with the dummy drivers.